The design windows (the two bending forms, the least-squares optimisation form and the spot-optimisation form) are still stubbed out of the application. Nothing creates them, their menu entries and the spot window's optimise button do nothing, and global refreshes skip them. Wire them in so they open from their menus, get recreated on reinitialisation, and clear or reload their data on a full refresh.

Right now this file only carries placeholder comments where the TBendingForm, TBendingForm2, TLSMForm and TSPCForm headers belong. In ReinitialisationList the FormCreate calls for BendingForm and BendingForm2 are commented out. In FullRefresh, LSMForm's Button6Click ("クリア") and SPCForm's Button1Click ("データのセット") are commented out as well. Now that the design headers exist, I can include them and turn those calls on. I keep the same null-checked style the neighbouring forms use, so a registry slot that was never filled is just skipped. The only real ordering question is that the bending forms reinitialise after CoefficientForm, which is where the placeholder comments already sit.

This has to land together with the window-creation routine, which must actually Create these forms plus BendAbeForm. The menu handlers N18, N19, N27 and N28 should call ShowForm, and TSpotForm::OptButtonClick should open SPCForm. A test should check three things. After window creation, a reinitialisation calls FormCreate on both bending forms. A full refresh clears the LSM table and reloads SPC data. When a slot is null, all of these paths stay silent no-ops.